When a pupil asks to see a word again while writing a short-time (Kurzzeit) exercise, nothing is shown. The repetition should flash the word for the duration the pupil chose. The teacher's own delay setting must stay unchanged. Alternative-mode repetitions should also use the alternative display instead of the normal gliding line.

Right now TForm3::wiederholungZeigen simply returns when the repetition asks for Anzeige::Kurzzeit, so the pupil gets nothing. Every other kind, Alternativ included, goes to laufbahnZeigen over the black cover. To flash words I need the short-time window, TForm15, available through laufbahn() like the other forms. So in this file LaufbahnApp includes its header, creates Form15 with Form3 as parent next to Form14 and Form16, and resets it in the destructor in reverse order, between Form16 and Form14. The header also needs the forward declaration and the unique_ptr member.

With Form15 in place, each word can go through kurzzeitZeigen, passing wiederholung.verzoegerung. That value applies to this one showing only, so it never touches TrackBar5. If a showing does not reach KurzzeitPhase::Fertig, or there is no ablauf, the loop stops early instead of flashing the remaining words.

A test should pin down three things. The flashed word is the one set in kurzzeit_wort. The duration matches KurzzeitDauer for the pupil's slider at the screen's refresh period. TrackBar5 stays at 40.